The fuzz harness keeps its own trap for program ends: it replaces ExitHook with a longjmp back to a setjmp runner, and asserts are recorded and checked afterwards. The tests already have a trap in support/harness.h, trap_status. The fuzz targets should use that shared trap so there is one mechanism, not two, and a failed assertion should be reported as soon as it happens.

Today fuzz_setup installs trap_exit as ExitHook. fuzz_run_trapped then runs body(context) under setjmp and returns -1 when the body returns, or otherwise the saved g_status. An assertion only sets g_assert_failed and copies its text. The finding is raised after the longjmp lands. This duplicates the tests' trap. It also makes every target take an unused void* context. I am dropping the runner, the jmp_buf state and the ExitHook replacement, and the genexit and csetjmp includes go with them. fuzz_support.h then includes support/harness.h, so targets call trap_status(run) with a plain void() body. The -1 meaning of a normal return stays the same. That needs checking against trap_status in harness.h.

For asserts, I am replacing record_assertion with assertion_finding, which formats the message and calls fuzz_finding at once. That means the run no longer has to reach a trapped exit before the assertion is reported. The header comment about leaks needs rewording: a refusal still leaves behind blocks that its frames would have released further on, and the allocation tracker still cleans those up. Every target changes: the switch-file target, the viewpath target and run_tool. A test should pin down three things: a clean refusal returns its status without a finding, a normal return gives -1, and blocks left after a refusal are released.